A batch run where some sites fail to post still exits with code 0, the same as a fully clean run. Scripts that call the batch submit cannot tell that anything went wrong without parsing the output. The run should still go on past failures, but it should finish with a distinct non-zero exit code when any site failed.

Right now the batch submit logs each site's outcome and keeps going, and in the test OutcomesAreLoggedAndTheRunGoesOn that still holds. Six lines are logged, including "Winsock Warehouse: Error Posting - 151: 404 Not Found". Yet the process returns 0. The exit code only says whether the run itself completed, not whether every post worked. I want a completed run with failed sites to return 3. That keeps 0 for a clean run and leaves whatever other codes exist for runs that can't start or that abort. I probably won't reuse a generic failure code, because a caller should be able to tell "ran, but some sites failed" from "didn't run".

The batch code has to track whether any outcome was an error and pick the exit code at the end. Logging and continuing after a failure stay unchanged. The test should pin exit code 3 and still check the six output lines. It's also worth checking that an all-success run still returns 0. The settings changes to the time-out default and the TIMEOUT key are a separate concern.